The test recorder can only capture audio from a sink's monitor. Tests also need to record from an arbitrary server input, such as a microphone or virtual source, the way a real recording program would. Without this, the input path cannot be checked end to end.

Right now `Recorder` takes a sink name and always runs `parec -d <sink>.monitor` with raw s16le mono at the fixed `rate` and 10 ms latency. The device argument is built inside the constructor from the sink name, so there is no way to point it at a real source. Tests that want to check what an application hears from an input have nothing to use.

I'll keep the sink-name constructor for existing callers and have it delegate to a new constructor that takes the full source name. A bare `QString` overload would clash with the sink meaning, since both would be strings. So I'll wrap the source name in a small `Source` struct taken by an explicit constructor. That makes it plain at the call site whether a name is a sink or a source. Everything else about the `parec` invocation stays the same. A test should record from a real source and from a sink monitor and check that both give the expected level, probably with `steadyLevelDb`.